The JSON writer does more work than it needs on its busiest paths, and large documents pay for it. Every value and name looks up the top of the scope stack through an out-of-line call. The escaping loop is slower than it could be even on plain ASCII text. Closing each object counts every dot in the whole path when only the last two matter. I want these paths made cheaper without changing behaviour. The output, the exceptions for too-deep or empty nesting, and the path after an object closes, including odd paths such as "", ".x" or "..", must stay exactly as they are today.

PushScope, PeekScope and ReplaceTop are ordinary member functions in the source file. Each checks a bound and throws ETooManyDepthLevels or EEmptyJson inline. They run for every value and name, so the call overhead adds up. I want them defined in the class so they inline. I don't want the throw expressions to bloat each call site, so they move into two [[noreturn]] static helpers defined out of line, and the checks are marked [[unlikely]]. The exception types stay the same, so callers see no difference.

In AppendEscapedJson, NextUtf8 takes the loop index by reference. Passing the address of `i` probably forces the compiler to keep it in memory for the whole loop, including the ASCII fast path that never calls NextUtf8. Decoding from a local copy and assigning it back keeps `i` free of that. The policy for invalid UTF-8 stays entirely inside NextUtf8, so the surrogate-pair handling is unaffected.

ChopFullName currently calls rfind for the last dot and then std::count over the whole string. It cuts before the last dot only if there are at least two. Only the nearest two dots from the end matter, so a second rfind starting just before the last dot answers the same question. The edge cases need care. If there is no dot, rfind returns npos. If the only dot sits at position 0, searching from last - 1 would wrap around, so last > 0 must be checked first. With "..", the second dot is found at 0 and the result is ".". With "a..", it is "a.". The empty string and ".x" both fall back to "root". The existing try/catch and logging stay as they are. A test should pin down this table of paths and their chopped results by setting the full name inside an object and closing it. A second test should check that CurrentFullName follows the object path plus the last name through nested objects and after SetFullName.